Configuration checks are applied only by the window's configuration write. An image restore, and probably the command line's config-write, can send a configuration that the table's checks would reject. Every path that writes configuration should refuse such a configuration before anything reaches the device, with the same list of messages.

Right now the window's WriteConfig makes its own vector, calls fTable.ShowErrors(nullptr, &errors) and stops if the vector comes back non-empty. The other write paths have no shared way to apply that same check. So I'm adding ConfigWriteErrors(TConfigTable&) to wrap exactly that call, and WriteConfig and the other writers will use it, which keeps them from drifting apart. For a restore the input is an image document rather than a live table, so ImageConfigProblem loads a fresh TConfigTable from the TXmlTree and runs the same check. It returns an empty string when the configuration passes. If LoadFromXmlTree fails, it returns that load error. Otherwise it returns the header "Конфигурация образа содержит ошибки:" followed by one message per line.

The function only reads the document into a local table and does not save back. The header comment already promises that the document is left unchanged, and it also says ConfigWriteErrors lists each message only once. That still needs checking. I'll write tests for three cases: a clean image gives an empty result, an unloadable image gives the load error, and a faulty image gives the header with one line per message and leaves the document untouched.